The crow's-foot cardinality glyphs at each end of a relationship edge are positioned and rotated by math that lives only inside the edge's paint routine. Because of that, the placement cannot be unit-tested, and any other code that needs to know where an end glyph sits has to copy the logic. The placement should be available from the shared route geometry code, next to the glyph shape itself. Rendering must look exactly the same as it does now, including on degenerate edges whose end segment has zero length.

Right now `EdgeItem::paint` takes the first two and last two points of the route and builds two local lambdas. `along` moves from an endpoint toward its neighbour by `GlyphSize`, using a file-local `distance` helper, and returns the endpoint unchanged when the length is zero or less. `placed` translates to that anchor and rotates by an angle. For the start it uses `atan2(-(p1.y-p0.y), -(p1.x-p0.x))`, and for the end it uses `atan2(pn.y-pm.y, pn.x-pm.x)`. Both reduce to the same rule: the angle of the vector from the neighbour to the endpoint. So one function taking (end, neighbour, inset) covers both ends without special cases.

I'll put that as a function returning a `QTransform` in the route geometry code, beside `cardinalityGlyphPath`, and reuse the `pointDistance` there. Returning a transform instead of an already-mapped path keeps it usable for other work, such as mapping a hit area or bounding box with the same placement. The paint code then just maps the glyph path through it. The local `distance` and the `QTransform`/`QtMath` includes become unused here, so they go. `QtMath` moves to the geometry source. The header will probably need `QTransform` declared, which I still need to check.

Tests should pin down several cases. For a horizontal segment, the anchor sits `inset` units along it and the rotation is 0 or 180 degrees. Vertical segments should give ±90 degrees. Coincident points should leave the anchor at the endpoint. The start and end calls in paint should give the same results as before.